Importing a very thin picture as a custom hand, such as a strip 1300 pixels wide and 1 pixel high, can crash the whole program from the worker thread. Instead, such an import should fail like any other picture with no hand in it, showing the usual message.

Right now CustomHand::prepare calls CutOut::make on the loaded photo and treats an empty optional as "no hand". Nothing catches an exception thrown inside the image library. A very thin picture, once scaled down to the working size, probably ends up with zero rows, and the library then objects and throws. Because this runs on the worker thread, the uncaught exception ends the program. The proper fix belongs in the cut-out code, which should refuse such strips before it shrinks them. That check sits in the other file. Here I add a second line of defence: I wrap the call in a try/catch for std::exception and leave cut empty, so the existing Failure::noHand path reports it. This is broader than adding one more guard, because any library complaint thrown as a std::exception now becomes a message and does not end the program.

I need to include the exception header. The photo is still reset after the call. A test should import a 1300×1 picture and expect the noHand failure and no crash.